The test that checks every control name the core refers to through ui calls exists in the main window only understands flat names. The core is gaining code for creating a new database and a changes page. That code addresses controls living inside a separate window that only exists while it is in use, such as a download window. Those references are either missed by the scan or fail the lookup. The test should also cover controls inside such windows, so that a renamed or missing control is still caught.

Right now controlNamesUsedByCore scans the core sources with two regexes. The uiCall pattern captures the first quoted argument of calls like setText, setVisible or bindAction, but only as a single identifier. The test then calls window.findChild<QWidget*> on each name and expects a hit. A reference to a control inside another window, written as a qualified name with a dot, fails in one of two ways. The scanner skips it because the regex wants the closing quote right after the identifier, or, if it were captured, a flat findChild with a dotted object name would find nothing. On top of that, a window that is created only on demand is not a child of the main window at all until it exists.

I will let the uiCall capture accept one optional ".identifier" part, so "Window.control" is picked up. The test will then split each name on the first dot. It looks up the window under the main window, then the control inside it, and a missing window gives nullptr, which fails the check. Nesting one level deep is enough for this use, so I will not allow deeper paths. Before the scan, the test calls window.createDownloadWindow with an empty callback so that window exists. Probably any other on-demand window would need the same treatment here later.

The wholeName regex stays as it is. The test still has to find more than 40 names, and it should report the full dotted name when a control is missing.